Several terminal simulators register their ports in the serial device map at the same time. Today each one reads the file, changes it and writes it back, so one process can silently drop another's entry. The file also has other problems. A trailing comment after an entry ends up as part of the device path. Saving rewrites untouched entries instead of keeping them as typed. A relative XDG_CONFIG_HOME is taken at face value. An unset HOME yields a path under "/.config". Concurrent registrations should all survive, and the file should be read and located the way users expect.

Right now the map reads the whole file into lines. Each TLine keeps its Text only for comments and bad lines; an entry keeps just Name and Path. Save writes what the object holds to a temporary file and renames it over the original. That rename makes each single write atomic, but it does nothing for read-modify-write. If two simulators load the map, each Set its own port and Save, the second rename discards the first one's entry. DefaultPath accepts any non-empty XDG_CONFIG_HOME. When HOME is missing it falls back to an empty string, giving "/.config/...".

The fix for the race is to serialize the whole cycle, not just the write. I'll add a static Update that takes an exclusive flock, reads the file afresh under it, lets a caller-supplied std::function edit the map, writes back only if that function returns true, and returns the resulting map. The lock belongs on a separate serial-ports.ini.lock rather than the map file itself, because the map file is replaced by rename and a lock on the old inode would protect nothing. For the same reason the lock file must never be deleted, or two processes could end up locking different files. Save also takes the lock and shares a private _Write with Update, and its comment should point callers to Update. The write now syncs the folder as well, so the rename itself is durable.

To keep unchanged entries as they were typed, an entry's Text holds the original line until Set changes it, and an empty Name marks comments and bad lines. A trailing comment starts only at a # or ; that follows a blank, so a path like /dev/odd#name stays whole. For the location, a relative XDG_CONFIG_HOME is ignored, and HOME falls back to the password database entry.

Tests should cover several things. DefaultPath with a relative XDG_CONFIG_HOME, and with both variables unset. Trailing comments being stripped from values while the unchanged lines round-trip byte for byte. The folder holding only the map and its lock file after a save. The temporary file being created fresh, without following a link left at the old predictable temp name. Existing callers that do Set then Save probably need moving to Update; that still needs a look.